Running the host with --round-trip but no --id is accepted today. A round trip presumably has to restore a connection by its identifier, so without one it cannot do anything useful. The command line should refuse that combination up front, naming --id in the error.

In parseOptions, CLI11 defines --id with a check that the value is 1 to 32 characters. The only constraints on the round-trip flag are excludes: it conflicts with --input and --signal. Nothing ties it to --id, so a bare --round-trip parses cleanly and only fails, or quietly does the wrong thing, further on. I want the parser to reject it so the error comes from the same place and in the same style as the other refusals.

CLI11's needs() states this directly. I keep the Option pointer that add_option returns for --id, the same way input, signal and trip are already kept, and add trip->needs(idOption) beside the existing excludes calls. That keeps the rule declarative instead of adding a manual check after parsing. The length check on --id still applies when it is given. The parameterised refusal tests should gain a case where {"--round-trip"} alone fails with a message containing "--id".